Several GUI tests exist only to check one more aspect of a flow that another test already drives: connecting the lamp, opening a page, and waiting for it to settle. Each of them repeats that setup. Fold these aspects into the tests that already exercise the flow, so the suite stays smaller and quicker while checking the same behaviour.

In InfoTest, AClockSetTheLampDidNotTakeIsNotShownAsDone sets the sim lamp's clock, calls connectLamp(), runs the dispatcher until idle, and then checks that lbClockOffset is not shown as in step when the lamp never answers the set. SetsTheLampToThisComputersTime already has a connected lamp and the info page. So I can move the check to the end of that test. There I set the lamp's clock to a time that is off and then call visit("info"), which should make the page read the clock again and not carry over what it showed before. The ASSERT_NE guard stays. It pins down that the offset text really comes from the fresh value before the fault is injected with noAnswerFrom at receivedCount() + 1.

The risk is that state from earlier in the test leaks into this part. That covers the notice, the focus, and the earlier set. So it is worth checking that visit("info") truly reloads the clock, and the ASSERT_NE catches it if it does not. The MoonTest merge follows the same pattern. The check for day 14 at half until the lamp answers now runs inside each case of the table-driven test.